A game first saved in the old version 1 format, once resumed and saved again, can no longer be opened: the players' own move counts start from zero while the game's count does not, and reading refuses the file as damaged. Likewise, a version 1 record line written back out fails to read again. Old games and records should survive being saved and reread.

Reading a version 1 saved game gives every player zero own moves while keeping the game's Moves. Saving writes those zeros in the current format. Reading that file again, ReadPlayerMoves requires the sum of the players' moves to equal g.Moves exactly, so any such game with Moves above zero is refused. The records have the same problem. A version 1 line reads with each player's moves as -1 (unknown), and FormatRecord writes that -1 out. ParseRecord then accepts own moves only from 0 up to record.Moves, so the line is skipped.

Rather than invent a marker for "counted from resumption", I'm loosening the checks. Players' moves may add up to no more than the game's, not exactly to it; that still catches overcounting. A record's own moves may be -1. I'll update the comments on ReadPlayerMoves and the record format to say so. In the damage table, the "short of the game's" case stops being damage, so I'm replacing it with one where two players' moves exceed the game's single move. That case should fail with the "more than the game's" text. The tests should pin down the round trips. A version 1 game with Moves of 3 should parse to players at 0, and formatting and parsing it again should give the same game. A version 1 record should read the same after it is formatted and parsed again.